Two source files each carry their own private helpers for comparing floats, point arrays and affine transforms bit for bit. This file has sameFloat, samePoints and sameTransform, and another file has matching sameBits overloads. They do the same job under different names and in slightly different ways. That makes it easy for the two to drift apart, which matters because the comparison decides whether a -0 and a 0 count as a change, and they are written out as different text. One shared set of bitwise comparisons should serve both places, with no behaviour change.

This file decides whether stored state needs patching by comparing values bit for bit. It uses its own file-local helpers for that. sameFloat does a memcmp of two floats. samePoints checks that two point arrays have the same size and then memcmps their contents. sameTransform calls sameFloat on each of the six matrix entries of an AffineTransform. patchVertices uses sameFloat per element, and patchSlice uses all three to decide whether the outline, the placement or the final rotation changed. Another source file defines sameBits overloads for exactly these three types, with the same meaning. There the transform version packs the six entries into arrays and memcmps them once.

The plan is to move one set of sameBits overloads into the shared header's detail namespace, marked inline. The header then needs <cstring>. Both source files drop their private copies. In this file, sameFloat, samePoints and sameTransform go away, and every call site becomes sameBits, so overload resolution picks the float, the point-array or the transform version. The three definitions in the other file are removed there too. I keep sameFloats for std::vector<float> local, since nothing else seems to need it. That vector comparison could become another sameBits overload, but I'd rather not widen the shared header for a single user.

On semantics: comparing a transform field by field is equivalent to one memcmp over the six packed floats, so the switch to the packed form doesn't change results. Everything stays bitwise, so -0 versus 0 still counts as different and a NaN still equals a NaN with the same bits. That is the point of the header comment: text written from -0 differs from text written from 0. Empty point arrays still compare equal without touching memory. I should check that the calls in this file resolve to detail::sameBits. They do if this code already sits in detail or has that namespace in reach, which probably holds since it was already calling detail-level helpers like setNumber. If not, the calls need qualifying.

A test should pin the behaviour that depends on this. Changing one vertex value from 0.0f to -0.0f should update that child's value. The same goes for a slice whose final rotation flips sign at zero, or whose committed transform differs in a single entry: it should get a new position node. A slice left identical should cause no patch at all.